While an import runs, the progress dialog is modal. As a result, the close button of the main window does nothing, even though closing the window should be one way to stop a run. The main window still has to refuse input while the run goes on, and it has to become usable again once the run ends. The tests should check this new behaviour and stop expecting a modal dialog.

Today ExImporter calls setModal(true). The tests in this file back that up: runShowsCompletionAndDisablesButton and progressDialogLayout both assert isModal(). A modal dialog blocks input to the main window, but it also blocks the window system's close button there. That takes away a way to stop a run.

I'm making the dialog non-modal and having it hold its parent itself. When a run starts, it disables the parent window's direct child widgets that are not windows and are still enabled. It remembers which ones it disabled and re-enables only those in done(). Widgets the window had already disabled stay disabled, and separate windows such as an open summary stay usable. An event filter on the parent brings the dialog back up when the parent gets activated, so Escape still cancels. I'm not using setEnabled on the whole window, because that would probably also disable child top-level windows like the info dialog.

In this test file I drop both isModal checks. During the run, the test checks that w.treeWidget is disabled and that QGuiApplication::modalWindow() is null, which is why I need the QGuiApplication include. After completion, it checks that the tree is enabled again while pushButton stays off until the selection changes. The SplashScreen flag check stays. The mail window test gets the same pair of checks, plus a check that pressing stop shows "Wird abgebrochen ..." right away.